The command-line name walker and file readers call POSIX directly: dirent, stat, open and read, PATH_MAX, getc_unlocked. So the tool does not build or behave right off Linux, and Windows paths get mangled. It should walk folders, read name lists and read files the same way on every system it targets.

Today this header caps list names at PATH_MAX from climits and declares estDossier, which the source implements with ::stat. Noms::parcourir walks folders with opendir/readdir and falls back to lstat when d_type is unknown. Lists are opened with fopen in "re" mode and read with getc_unlocked. The readers in Chargeur and CompteRendu open with O_NONBLOCK and fstat. None of this ports. Rather than sprinkle ifdefs through each reader, I am gathering the system calls behind one header, Systeme.h. It gives the name limit, the folder listing with its "is a folder" flag (still not following links to folders), list opening that returns the error message, and per-character reading. Bounded file reads go through Lecture.h.

Then estDossier leaves this header. Its callers still need a look, and they probably move to the new helpers. Lists are now text, so a name read without the nul separator has its line ending stripped, and CRLF lists work. Tests should pin down that a CRLF list yields clean names and that a name longer than the limit is still reported as "nom trop long".